The virtual USB audio device can only act as its own built-in stereo device. If it is handed another configuration descriptor set, it still answers requests from its fixed layout tables, so the interfaces, alternates, endpoints and rates it accepts can contradict the descriptors it reports. It should accept any configuration set and then behave as that set describes: honour what the set promises and stall what it lacks. That lets tests and the machine model other real devices faithfully.

Today the layout header does two jobs. Its tables describe the built-in device's streaming alternates, and helpers built on them drive request handling. StreamingAlternate::supports and bytesPerFrame, findStreamingAlternate and endpointSupportsRate let the request code validate alternates and sampling rates. The handlers use kConfigurationValue, kInterfaces and the capture and playback endpoint constants directly. All of that is fixed at compile time, so a device built from a different descriptor set would keep answering from the built-in tables while reporting something else.

I want the device to answer from a model parsed out of whatever set it was given. The header's tables then only feed the device's own descriptor set, and the lookup helpers go away instead of being kept as a second source of truth. bytesPerFrame is removed as well because it multiplies by kChannels, and a foreign format can have a different channel count. The handlers switch to model_.configurationValue, model_.hasAlternate and model_.hasEndpoint. Since an interface number is no longer bounded by kInterfaces, I check that wIndex fits in a byte (is not greater than 0xFF) instead. SET_CONFIGURATION accepts 0 or the model's configuration value. The header comment has to say that the device answers from the set it was given.

The ADC and DAC stay stereo. A format with another channel count carries left and right samples in turn. The layout check's refusals are reworded as "N-channel, not stereo". Tests should check that SET_INTERFACE on an alternate the given set lacks stalls, that GET_CONFIGURATION returns the set's value, and that CLEAR_FEATURE stalls on an endpoint the set does not describe.